On the GTK build, the main window has no way to show the feedback centre's notifications or progress. The user never sees them. Document errors are only printed to stderr, so someone who started the app from the desktop gets no sign that a save or load failed. The window should show notifications and progress over the top of the canvas, and the user should be able to dismiss them. Errors should appear in an alert, or be sent to whoever owns the window so it can decide how to present them.

Right now MainWindow packs the menu bar and then the canvas straight into a vertical box. Its presentError only writes the error's localizedDescription to stderr. Nothing in the window listens to the feedback centre. That is the whole reason notifications are missing and errors go unnoticed: there is no surface for them and no route to one.

I'll put the canvas inside a Gtk::Overlay and stack the notification bar's notification widget and progress widget on top of it. An overlay keeps the bar floating over the canvas's top instead of pushing the canvas down, so the layout doesn't jump when a notification comes and goes. The window will own an EditorNotificationBar, plus an EditorNotificationPresenter that reads from FeedbackCenter::feedbackCenter(), uses the window's MainLoopScheduler, and drives the bar. The presenter is held in a unique_ptr and declared after the scheduler and the bar, so both exist before it is built in the constructor body. The bar's dismiss handler calls the presenter's dismiss. I'll expose notificationPresenter() and notificationBar() accessors so tests and the application can reach them.

For errors, I'll add setErrorHandler. When a handler is set, presentError forwards the error to it and stops there. Otherwise it shows a modal AlertPanel built with ErrorAlert::request. The handler is needed because the application now defers errors during quit and while dialogs run, and a modal alert from the window itself would clash with that. The stderr print and the <cstdio> include go away.

Tests should check three things: that a notification posted to the feedback centre appears on the bar, that dismissing it clears it, and that presentError calls the handler when one is set and falls back to the alert when none is.